On the satellite page, the split between the upper lists (satellite, transponder, LNB) and the channel list is fixed. On small or tall windows the channel list can't be given more room, or less. Users want to drag a divider between the two parts. Separately, the satellite, channel list and system settings pages each carry their own copy of the "follow the document, but catch up when shown again" logic. That copy should be shared so the pages behave alike.

Today SatellitePage adds the top lists, the TV/Radio row and the framed channel list straight into one vertical layout, with stretch 104 and 121. Nothing there can be resized. I plan to put the upper lists and the lower part (radio row plus channel list) into two plain widgets inside a vertical QSplitter. The splitter keeps the 104/121 stretch factors so the first layout matches the old one. I'll turn off collapsing so neither part can vanish. The existing minimum height on the upper part should still apply. I'll expose the splitter through splitter() and give it an object name, so tests and any saved-state code can find it.

The page also handles Document::changed itself. It skips its own changes through ownChange_, and if it is hidden it sets stale_ and then refreshes in showEvent. ChannelListPage and SystemSettingsPage repeat that same logic almost word for word. Rather than keep three copies, I'll move it into a small DocumentFollower helper. The helper takes a refresh callback, Follow(document) connects it, and ApplyOwn wraps the page's own edits. Each page then drops documentChanged, showEvent and stale_, and SatellitePage and ChannelListPage drop ownChange_. Change() should route through ApplyOwn, and FollowDocument no longer clears any flag. quiet_ stays, because it guards selection reactions, not document changes.

Tests should pin down three things. An outside change refreshes a visible page. A hidden page refreshes once it is shown again. A page's own command does not re-follow. The splitter should have two children and should not collapse them.